Today the serial link drives the window's status bar directly. It writes panel text, asks which page is active and toggles panel 4 itself, so every host has to imitate a GUI status bar. This mixes presentation into the protocol layer and makes the console and test hosts carry fake panels. The link should instead report what happened: a frame was sent, an exchange finished or was refused, noise repeated, the reset lock changed, changes were dropped. Each host then decides how to show it. The main window should look the same as before.

At the moment the main window implements LinkHost with SetStatusPanel, SetScreenCursor, EnablePanel4 and ActivePage as overrides. The link calls them itself. StxCommand formats the hex of the command frame into panel 1 unless the tool mode is Kizu, and SohCommand writes "Busy" into panel 1 when linkBusy_ is set. The window also owns the link and the engine separately, through two unique_ptrs. The console host keeps an array of four panel strings only to satisfy the interface. The test host does the same. So the protocol code knows about panel numbers and text, and that knowledge belongs in the window.

I'll change the interface so the link reports events through BusyChanged, FrameSent, ExchangeDone, ExchangeRefused, NoiseRepeated, ResetLockChanged, ReadAgainAfterReset and ChangesDropped. In the window these map back onto the existing helpers. BusyChanged forwards to SetScreenCursor. ResetLockChanged calls EnablePanel4 with the inverse of locked. ReadAgainAfterReset is true unless the active page is Debug. The old panel and page helpers stay as ordinary members, no longer overrides. That keeps the screen behaviour as it was while removing those methods from the interface. The link and the engine move into a transfer::Session that the window owns, and link_ and engine_ become plain pointers into it. That way the console host and the window build them in the same way.

FrameSent still has to apply the Kizu check in the window, because the link no longer does it. The console host drops its panels array and keeps a noise repeat count. The test host should rebuild the panels from the events. Tests should check that panel 1 shows the command text except in Kizu mode, that "Busy" appears on a refused block, that panel 4 follows the reset lock, and that the read after a reset is skipped on the Debug page.